Several test sources have drifted from the project's formatting style. Running the formatter over the save tests, and over the chunk map, cue list and document tests, would rewrite many lines. Some lines run past the column limit. Builder chains break in odd places, with an argument list dangling onto the next line. The operators in long conditions sit at line ends, and some tables are aligned by hand. This makes the formatting check noisy and makes real changes harder to review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does.

Right now the save tests in this file are formatted by hand in a few recurring ways. Long KeldFileBuilder chains are squeezed onto one line until they overflow. They then break inside the last call, as in `.Adtl(` or `.WriteTo(` with the argument list on the following line. Some lines, like the `EXPECT_TRUE(std::equal(...) || std::equal(...))` check and the single-line `EXPECT_EQ(prompt.messages, ...)` inside the changed-source loop, go past the limit. The `||` in a wrapped condition sits at the end of a line, while the formatter puts it at the start of the continuation. None of this affects behaviour, but each place shows up as a diff whenever someone runs the formatter.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it, probably clang-format with the project's existing configuration, over the affected test files and accept what it produces. That includes this save test file and the chunk mapping, cue list and document tests that change alongside it. I prefer that to hand-tweaking each spot. A hand-tweaked version would drift again on the next run. The point is that the formatter's output should be a fixed point for these files.

The formatter makes some choices I should look at rather than just take. The ACL byte table in the owner-and-attributes test is currently grouped by hand, with double spaces separating the version-2 entries of tag, permissions and id. The formatter will column-align it and lose that grouping. I could fence it with format-off guards, but the comment above the table already explains the layout, so I accept the realignment and keep the file free of exceptions. The same goes for the trailing comment after `std::pair{"BC$STOP", 1U}`. It loses its extra padding, which was there to line up with something that no longer needs it.

The other reshaped blocks are the INSTANTIATE_TEST_SUITE_P calls. For SaveOfAChangedSource the formatter aligns the arguments after the opening parenthesis, so the lambdas inside each SourceChange get indented much deeper. It is wider but consistent, and every lambda now starts on its own line. The KeptChunksCase entries get their name on one line and the builder on the next. The long `source` builder in the round-trip test moves its whole chain to a new line after the `=`. In the document tests, a short TearDown body collapses onto one line. I have to check that the string literals themselves stay the same. Those include the Japanese warning texts and the raw byte strings such as `"\x01\0\0\0hello"` and `std::string_view("BC$STOP\0", 8)`. Only whitespace outside tokens may move.

Because only whitespace and line breaks change, no test logic, expectation or literal is touched. The element order in `cases[]` in the ChunkKind test stays as it is, even though the rows re-wrap. The same holds for the order of the ACL bytes, which must stay identical or the setxattr call would set a different access list.

For verification there is no new test to write. The existing suites should build and pass unchanged, since their assertions are byte-for-byte the same. What should be pinned down instead is idempotence: running the formatter over these files a second time must produce no further edits. If the project has a format check in its build or CI, it probably needs a look to make sure it now passes for these test files.